A few source files have drifted from the project's formatting style. The call wrapping in the text-decoding routine, an include order, a stray blank line, and a misaligned initializer table all fail to match. The code should be brought back into line so formatting checks pass and future changes stay free of whitespace noise.

In DecodeTextFile, the call to plat::MultiByteToWideChar is split with its arguments aligned under the opening parenthesis. That is probably not how the project's formatter would lay it out at this indentation. The formatter would break after the assignment, put the call on its own indented line, and keep the trailing arguments together. Nothing about behaviour is wrong. The code page choice, the byte offset by skip, the length casts, and the later check of units > 0 before CopyTextUnits all stay exactly as they are. I want a purely cosmetic rewrap, with no renaming or restructuring slipped in.

The same cleanup touches other files. In a platform header I move the fcntl.h include into sorted order ahead of the sys headers, keeping its comment. I drop a doubled blank line before UnchangedReason, and I realign the columns of the kRealHost initializer without changing the order of its entries. No test should change. The check that matters is that the formatter reports no differences and the build still compiles.